Reading the PC list selection into a walk is harder to follow than it should be. The same folder-or-file routing of a walk item is written out twice, the path of leading rows is built by hand in two places, and picking a path row wipes out a half-built selection in place. The two walk test suites also each carry their own copy of the code that turns a walk item into a text line. I want this tidied with no change in behaviour, so that the selection rules and the expected test output are each stated once.

Today `PcWalk::ReadSelection` first joins the names of the path rows (the rows before `FirstContentRow()`) into `selection.base`. It then goes through the selected indices. A content row that is a folder or a file, with a name that is not empty, ".", or "..", goes through `SelectedItem`. The resulting item is pushed onto `folders` or `files` according to its kind, so a link to a folder lands with the files. A selected path row wins over everything else. The code resets `chosenRow`, clears and rebuilds `base` from the first `max(index, 1)` rows, clears both vectors, pushes either the root item or the looked-up folder, and returns at once.

None of this is wrong, but it is repetitive. The ternary that picks `folders` or `files` appears twice. The loop that joins row names appears twice with different counts. The path-row branch also has to undo the state the content rows already built. That clearing is easy to get wrong if a field is ever added to `Selection`. `SelectedItem` takes a whole `ListRow`, so the path-row branch has to build a throwaway `ListRow{RowKind::kFolder, row.name}` just to pass a kind and a name.

I'll give `Selection` a small method that routes an item to `folders` or `files`, and declare it in the header next to the fields. I'll add a local helper that joins the names of the first `count` rows. The path-row branch then builds a fresh `Selection`, fills it and returns it. Stale state can't leak, and nothing needs clearing. `SelectedItem` will take the kind and the name directly. The content-row filter becomes a positive condition instead of a `continue`, which reads as the rule it is. I'm including `<algorithm>` for `std::max`, which is used here and probably only compiles today through some other header.

The edge cases have to stay exactly as they are. For the root row (index 0), `max(index, 1)` still joins just the first row's name, and the item is a folder with an empty name. For a deeper path row, the base is the rows before it, and the folder is still looked up, so a path row that is really a folder link still becomes a link item. The early return still skips the sort, which doesn't matter for a single item. Content rows are still sorted with `ComparePcNames`, and `chosenRow` still defaults to the first content row.

In the tests, the PC walk suite has a `KindWord` switch, and the Mac selection walk suite has a static array indexed by the enum's numeric value, with "?" padding the gap at index 3. That array silently depends on the enum order. I'll move line formatting into a shared fixture that takes the item and the already-formatted location text, and appends ": error" when there is one. Each suite keeps only its own location part: the path below the root for PC, and "name in folder" for the Mac catalogue. The kind words the helper uses still need a check, so that every expected line in both suites stays valid.

Since nothing is meant to change in behaviour, the existing expectations are the real check. Both suites should pass with their expected lines untouched. It is worth making sure there are cases for a selected root row, a selected inner path row while content rows are also selected (the path row must win, with no leftover items), a folder link among the content rows, and rows named "." and "..".